The home model's record of an operation run is spread over about a dozen loose fields: the saved screen, the task handle, the cancel latch, progress detail, throughput, the in-flight handle, the stopping flag with its waiters, the run moment, and two saved screens kept for Cancel and for quitting. They change in separate places, so they can fall out of step, for example when Cancel and a stop for quitting overlap. I want one coherent account of where a run is, observers told exactly what changed, Cancel ignored while a quit-stop is pending, and tests that step through each phase.

Right now the model tracks a run through parallel members. `operationTaskValue` says a run is live. `runInFlight` says its work is still out. `stoppingValue` and `stoppedWaiters` serve the quit path. `runMomentValue` says how far it got. `operationCancelValue` is a fresh `HelperCancelLatch` per run. `operationDetail`, `throughput` and `throughputStage` feed the progress text. `cancelledRun` and `shownBeforeStop` hold screens while a cancelled run's work finishes. Each has its own setter or direct assignment, plus its own observer property. The truth about a run is therefore whatever combination of them happens to hold, and every path (Cancel, stop, the helper's answer, the task's end) has to update the right subset in the right order.

That is where the trouble comes from. When Cancel has already put the earlier screen back and then quitting asks for a stop, `cancelledRun`, `shownBeforeStop` and `runInFlight` all have to agree. Nothing enforces it. I'd rather give the run one owner that knows its phase and derives the rest from it. That owner answers whether the run is live, whether it is outstanding, whether a stop is pending, what moment it has reached, what screen it keeps aside, and what latch it carries. The model keeps a single `runValue` that is never null: a default run that never began stands in before the first real one, so the getters need no null checks, and a new run simply replaces it.

Stale work falls out of this naturally. `sendCommand`, the helper's answer and the end of the work all carry the shared run they belong to, and the model can compare it against `runValue`. A late answer from a run that has been replaced, or cancelled, is then recognised by identity rather than by comparing task handles. Because the work holds its run, the latch and the kept screen stay valid until it ends. I'm choosing this over adding yet another flag for the Cancel-then-quit overlap, since that is exactly the pattern that got us here.

Observers still need property-level notifications, but the run changes several facts at once. I'll capture a snapshot of what observers see (run identity, live, moment, stopping, screen before) before each event. Afterwards I'll notify only what differs: `operationTask`, `stateBeforeOperation`, `runMoment`, `operationStopping`. That keeps notifications exact without every call site remembering which ones to fire. The `operationCancel`, `operationDetail`, `throughput` and `throughputStage` properties leave the enum. I still need to look for any observer or view that subscribed to them and move it to the run or to the drive state. The setters for the saved screen, task and moment go too. The places that cleared the saved screen (`primaryAction` on Done, `addAnother`) switch to a helper that forgets it through the run and publishes.

For edge cases, Cancel arriving while a quit-stop is awaited should now be ignored, and the header comment says so, so the stop's screen handling isn't undone. `isOperationInFlight` becomes true only while the run is live and uncancelled, while `isRunOutstanding` stays true after Cancel until the work returns. The progress labels and the bar base move out of the operation file along with the throughput estimate, so that text must still come out the same from wherever it now lives.

Tests should walk the phases as rows. The helper's job runs on its own thread so it can have taken the command and reported frames while the window cancels or stops. Each row should check phase, moment, live/outstanding/stopping, the screen, and the cancel notice. That includes the three answers the helper gives: done, never begun, or cut short after writing.